The acceptance tests never close the property sheet by its title while the advanced settings dialog is still open over it, which is what linkwell does when the adapter goes away. I want a test that closes the sheet in that state. It should check that the advanced settings close first and the sheet second. It should also check that a later status timer tick, with no sheet left, does nothing and leaves the sheet closed.

The status-page test already drives the sheet through `WithSheet`, picks the Status tab and follows the rate change. Nothing there sends a close to the sheet while a modal child is running. That is the risky case. `AdvancedSettingsWidget` runs its own modal loop, so the cancel has to arrive from inside that loop. So I open the advanced settings with `Click(status->AdvanceButton())`. In the `WhenShown<AdvancedSettingsWidget>` callback I send `dialogs_->SendCommand("Wireless Connection", platform::kDialogCancel)`, addressing the sheet by its title. Right after that, still inside the callback, I expect both the dialog and the sheet to be hidden.

To pin the order, I connect `QDialog::finished` on both dialogs and push a name into a vector. I expect exactly "advanced" then "sheet". If the sheet tore down first, the child would be left pointing at a page that no longer exists. `advanced.Done()` must be true so the callback really ran.

The status page is destroyed with the sheet, but the frame's status timer outlives it. So after the sheet is gone I fire `frame_->OnTimer(station::ui::kStatusTimer)` and expect `PropertySheetOpen()` to stay false. That catches a stale page pointer or a timer that reopens something. Whether the dialog host already prunes closed entries well enough for this probably needs a look if the test fails.